Ellipse and Polygon in our cairo-backed GDI layer each carry their own identical copy of the logic that fills the current path with the selected brush and then outlines it with the current pen. Any fix to how shapes are painted, such as pattern brushes, pen styles or path cleanup, now has to be made twice and can easily drift between the two. I want both shapes to share one fill-and-outline routine. Rendering must stay exactly as it is today, so that future filled shapes like Rectangle or RoundRect can reuse the same behaviour.

Right now Ellipse builds its path with a saved, translated and scaled arc, then restores the matrix. Polygon builds its path from the points and closes it. After that, each one runs the same sequence. It resolves the brush through PaintOf using dc->state.brush cast to HBRUSH. If the paint kind is Solid, it sets the source colour and calls cairo_fill_preserve. Then it asks PenOf for the pen. If the pen is visible, it sets the pen colour and line width and strokes. Finally it calls cairo_new_path. The two blocks are identical, down to their indentation inside their callers.

I'll move that sequence into a helper in the anonymous namespace, next to PixelAt. It takes the DeviceContext by reference plus the cairo_t, and both callers pass *dc. I considered having the helper build the path as well, or take a callback that builds it. That adds indirection for no gain, because the path-building parts are genuinely different. Damage handling also differs: Ellipse damages its rect r, while Polygon pads its computed bounds by one pixel on each side. So path building and AddDamage stay in each caller, and only the paint step is shared.

The order inside the helper must stay exactly as it is. The fill has to preserve the path so the stroke can use it. The stroke consumes the path when it runs. The trailing cairo_new_path matters when the pen is invisible, because otherwise a filled path would leak into the next drawing call. Non-solid brushes still get no fill, just as today; the helper's comment should say that plainly rather than hide it. Ellipse restores its transform before painting, so the pen width is still applied in device space. That call order must not change.

No behaviour should change, so the existing rendering checks for Ellipse and Polygon are the thing to lean on. A useful test pins down several cases. A solid brush with a visible pen should show both the interior fill colour and the outline colour. With the pen invisible, only the fill should appear. A non-solid brush should leave the interior untouched. A later draw should not pick up a leftover path. PixelAt is already there for sampling those pixels.